Checking whether the vital-sign confirmation table exists is done by `ConfirmationStore::available` with its own per-engine catalogue queries for SQLite, PostgreSQL and the default server. That duplicates engine knowledge outside the database layer and hardcodes the table name in several spellings, so adding an engine or renaming the table means editing this store as well. The store should just ask the connection whether its table exists.

Right now `available` switches on `connection.engine()`. For SQLite it queries `Station..sqlite_master` for `tbNurseVitalSignConfirmation`. For PostgreSQL it queries `information_schema.tables` in schema `station` for the lowercased name. Otherwise it calls `OBJECT_ID` on `Station.dbo.tbNurseVitalSignConfirmation` and checks for null. The comment there already says this is a stopgap "until the connection can say so itself". The table name is spelled three different ways, and none of the three is derived from `table()`, so they can drift apart. I'll replace the body with `connection.hasTable(table())`. That keeps the catalogue lookup, the schema prefix and the case-folding inside the connection layer, which knows its engine.

I still need to check that `hasTable` exists on `db::Connection`, or add it. It must accept whatever qualified form `table()` returns and map it correctly for each engine, including PostgreSQL's lowercase folding and SQLite's attached-database prefix. Tests should cover each engine, with the table present and absent, so `available` gives the same answers as before.